Beam-event handling (breaking a beam, reporting a deformed beam to the object's script) still takes the whole soft-body object and finds the force-slot scratch through the object itself. The physics threads should see only the object's per-node and per-beam records, and the substep scratch belongs to the thread running the substep. These beam-event paths must work from the records plus that thread's scratch, without reaching back into the full object.

Right now breakBeam and notifyBeamDeformed take a BeamObjectImpl. When the object has a script, they call settleForceSlots(object, beam) before the script's beamBroken or beamDeformed callback, because the script may read or add forces. settleForceSlots reaches the slots through object.forceSlots. The force-slot code is moving to take the ForceSlots explicitly alongside a BeamObjectRecords. The stale flag is being replaced by comparing mappedEndsVersion with beamEndsVersion. BeamObjectImpl now derives from BeamObjectRecords. So both functions should take BeamObjectRecords& plus a ForceSlots* for the slots currently being collected, and pass *collecting to settleForceSlots.

I use a pointer rather than a reference so that callers with no slots in flight can pass null. In that case settling is skipped and the script callback still runs. The beam-force anisotropic law passes &slots, so it settles before calling into the script. Other callers of these two functions need a look to see what they should pass. The header declarations and the include change from bobject.h to bobject_records.h go along with it.

A test should check two things. When a beam breaks mid-collection, the slot forces are summed into the nodes before the script sees them. With a null collecting pointer, the script callback still fires, and an out-of-range beam index still returns early.